The time limits on place-bound questions in leagues whose matches hand out differing totals are fixed constants in the implementation. Nobody can change them per call, so tests cannot force the path where a hard group's program runs out of time and is asked again. Callers should be able to pass these limits to placeBounds, keeping today's values as the default.

Today remainingOf sets the deadline from kProgramsBudget (400 ms) for rules where perMatch starts at zero. Each group's exact check gets kGroupBudget (5 ms) at first, and a hard group is asked again once the others are done. bestPlace caps one place's program at kPlaceBudget (100 ms). These are namespace constants, so the only way to reach the retry path is a season that happens to be slow. That makes the path timing-dependent and untested. I'll put the three limits in a small struct declared in the header next to placeBounds, with the same defaults. It is passed as a defaulted const reference, so existing callers don't change.

The struct is stored in Remaining because bestPlace and the group search already read from it. That means carrying the budget through remainingOf and placeBounds. A test with a zero group budget and hour-long programs and place budgets makes every group time out first. It should still equal brute force on exact seasons.